The spell-checker tests repeat the same setup boilerplate again and again. Many test slots build a `Checker` and then call `Open()` on its component. Some of them also set `SpellMode` first, to background or parallel. One test does the same through a heap-allocated instance. This repetition hides what each test is really about, and it makes it easy to forget the mode or the open call. I want a test to say in one step which mode the checker should be opened in. The behaviour the tests check must not change.

Today `Checker` is a small test fixture that owns a `TSpellChecker` `c`. Its default constructor sets the language to 1033, turns off the modal dialog, and wires `OnMisspelling`, `OnOpen` and `OnClose` into counters and an event list. Every test that needs an open checker then does the rest itself. It either calls `k.c.Open()` directly, or it first assigns `k.c.SpellMode` to `smBackground` or `smParallel` and then opens. The `std::make_unique<Checker>()` case does the same through `k->c`. That is two or three lines of identical setup per test, and the mode, which is the key parameter, is buried among them.

The cleanest fix is to let the constructor take the mode and do the opening itself. I'll give it a `std::optional<TSpellMode>` parameter defaulting to `std::nullopt`. That way the existing `Checker k;` form keeps meaning "configured but not opened", which tests of closed-state behaviour probably still need. I considered a separate factory or a helper method like `openIn(mode)`. A constructor argument reads best at the call site, though, and it also works for `std::make_unique<Checker>(smParallel)` without extra plumbing. I'll mark the constructor `explicit`, since a single-argument constructor taking an optional would otherwise allow odd implicit conversions from a mode to a `Checker`.

Order matters inside the constructor. The mode assignment and `Open()` must happen after the language, `ModalDialog` and all three callbacks are set. Then `OnOpen` still fires into `opened`, and opening picks up the language as before. So the new block goes at the very end of the constructor body. `<optional>` needs to be included.

One subtlety concerns the tests that currently call plain `Open()` without setting a mode. They rely on whatever `SpellMode` defaults to. If I pass `smInteractive` there, I am asserting that the default is interactive. I should check the component's default for `SpellMode` before converting them. If it differs, those tests would change behaviour, so either I leave them on the default constructor plus `Open()`, or I confirm the default really is `smInteractive`. Judging from what those tests do (a finish message through the dialogs, a caret-driven pass in a `QTextEdit`, user dictionary resolution), interactive is probably what they already run in.

Another edge: in the custom-dictionary test the registry is written before the `Checker` is constructed. Moving `Open()` into the constructor keeps that ordering, because the checker is still created after `writeAll`. I should scan each converted test for anything that used to happen between construction and `Open()`. From what I can see, nothing does. The tests either construct and open back to back or set only the mode in between.

No new test is needed, because this is a refactor of the fixture. The existing tests are the verification. Each must still observe the same events, `IsOpen()` results and dialog texts. The `opened` counter should still increment exactly once for the converted tests. Any test that checks `opened`/`closed` counts would catch an accidental double open.